Burning a data CD today only takes a ready-made stream of 2048-byte sectors. Nothing lets a user burn their own files and folders straight to disc as an ISO 9660 + Joliet image. Some failures also come out wrong or not at all. An empty selection should stop before any drive is touched, with "CD Write failed because there are no files to write." A disc that has already been written, or has no valid next writable address, should fail with the proper message and without writing. A burnt tree should read back byte-for-byte the same as its image file.

At the moment burnDataCd takes a SectorSourceFactory. After it reads the next writable address, it calls the factory with that first sector and gets an ISectorSource back. It then pulls sectors itself, kWriteSectors at a time, into a block buffer, writes each block with recorder.write and updates progress as 0.05 plus 0.95 of done over total. Because the caller drives every read, an ISO layout would have to turn its directory records, path tables and file contents into a random-access read cursor. The factory also can't say "there is nothing to write" until the drive is already open and the address has been queried.

I want to turn this around. The data image becomes an object, IDataImage, with empty(), layout(firstSector, message), sectorCount() and write(sink, progress, message). The image pushes its sectors into an ISectorSink, which fits an ISO writer that already streams into a sink; the ISO image writer in the test writes into one. On the burner's side, a DiscSectorSink turns each writeSectors call into recorder.write at the next address and reports kBurnWriteFailed as its failure message. I could keep the pull interface and adapt the ISO writer to it, but that means buffering or inverting its control flow. Keeping the factory with an extra "empty" flag would split one concept across two callables. The interface comment promises at most 27 sectors per write.

The order of checks in burnDataCd matters. image.empty() goes first, before drives.open, so an empty selection never touches the drive. After that comes the already-written check, then nextWritableAddress, then image.layout(first, message) with its message passed through, then the capacity check against room. Only after all of that do we select write parameters and stream. Progress during the write presumably moves into the image's write, since it now receives the IProgress; the old 0.05 step at "Starting the Write" goes away. I need to make sure cancellation through progress.pump still reaches the burner's result, and that a sink failure still ends through the existing failure path. isoDataImage(paths, label, clock) is the factory users call for files and folders.

Edge cases. If a source file changes between layout and write, the image's write has to fail with its own message instead of writing short. If the address check fails, the cancel-versus-failure distinction has to stay as it is. A sector count that isn't a multiple of 27 has to end with a short final write.

For the tests, the in-memory image in the test file becomes an IDataImage. It records the first sector it was laid out from, starting at 99 so the test can tell the value really was set, and it writes in chunks of 27. The existing test then checks that layout got sector 0 and that the disc bytes match.

I'll turn the failure section into a table of cases: too small a disc (the 0.15Mb vs 0.20Mb message), no files, a written CD-R (medium.status = 2), and nextWritableValid = false giving kBurnWriteFailed. Each case checks Failed, the exact message, and writesTaken() == 0. A new test builds a small tree: a text file, an empty file, and a nested folder with spaces in its name holding a three-sector file. It burns the tree with a fixed IsoClock, then builds the same IsoLayout from sector 0 and writes it into a MemorySectorSink. The test asserts the disc track equals those bytes and has totalSectors × 2048 bytes, which pins down that burning and image-file output agree.